Test helpers that call cache.Scan with a stack-local ScanRecorder leave the scan holding a pointer to that recorder after it goes out of scope. Later code or tests can then reach a destroyed callback. Each scan's callback registration should end when the recorder's lifetime ends.

Right now ScannedItem and the BinItem test each build a testutil::ScanRecorder on the stack and pass its address to cache.Scan(true, &callback). According to the comment I want to record, the scan keeps that callback installed after it returns. Once the function or test body exits, the recorder is destroyed while something still points at it. Any later activity that fires the callback, from another test on the same fixture or from teardown, would then touch a dead object. I would rather tie the registration to the recorder's lifetime with an RAII guard than clear it by hand after each Scan. A guard also covers the early return inside ScannedItem's loop and a failing ASSERT_EQ, both of which would skip a manual reset.

So I declare a testutil::ScanCallbackScope right after each recorder, in both places. It is declared after the recorder, so it is destroyed first and the callback is unhooked before the recorder dies. The scope helper itself lives in testutil and probably still needs adding or checking there. Other callers of Scan that pass a local recorder should get the same look. A test could pin this down by scanning with a scoped recorder, leaving the scope, then triggering the cache again under a sanitizer and checking that the destroyed recorder is never touched.